When a print job is cancelled during a batch run, the progress file records the row as "retry". The next run therefore prints that row again, even though its card may already have reached the printer before the cancel. A cancelled row should be remembered as cancelled and not printed again without a deliberate action.

Today, when a job's outcome is cancelled, BatchRun calls progress_.Retry, which writes "retry KEY ROW" and sets state kRetry with job 0. The next run treats kRetry like kNew and prints the row again. The header comment even says retry covers "failed or was cancelled". A cancel can come after the card has reached the printer, so this risks a duplicate card. I'll add a distinct cancelled entry and state. Read maps it to kCancelled and keeps the job number. The resume logic then fails such a row the same way it already fails kStarted, with a shared "not printed again" message telling people to remove the row's lines to print it. I prefer this to reusing the started entry, because the file stays honest about what happened and the job number is kept.

The test for reading a stopped run back should pin down several things. A "cancelled" line that follows a "queued" line yields kCancelled with the job from the queued line. A truncated final line is still dropped, and a later append lands on a fresh line after the cancelled entry.